Tests that need a loaded Document repeat the same boilerplate every time. Each one declares a DamagedFiles collector it never inspects, constructs a Document over a data folder, and calls load on it. The download list restart test does this twice. Tests should get a ready-to-use loaded document in a single declaration, so they stay short and focused on the behaviour they check.

Right now the restart test in the DownloadList suite declares a DamagedFiles damaged alongside its temp folders. It builds a Document from data.path() and calls doc.load(damaged) before creating the DownloadList, then repeats the construct-and-load pair after the inner scope closes to simulate a restart. The damaged list is only a sink; nothing ever reads it. I want a test support helper, test::LoadedDocument, that takes the data path, owns its own DamagedFiles, and loads on construction. The test then writes one line per document. The helper has to keep exposing what the test uses, doc.downloads() and doc.store(), probably by deriving from Document or forwarding to it. The app/Document.h and app/DamagedFiles.h includes then move into the helper's header.

I'd rather have a small wrapper type than a free function returning a Document, because the Document seems to be tied to its folder and may not be cheap or possible to move. The other test being tidied the same way, which gets its server node from a shared helper, suggests this is a broader pass to consolidate fixtures. The test's assertions stay as they are: after the restart the first job is Paused and resumes from where it stopped.